Several test files each carry their own copy of a small helper that runs a call, catches a vb::Error and returns its Number() (or 0 if nothing is thrown). One is the archivoIni test's `numero` lambda. The copies differ only in name and signature. There should be one shared helper that every test uses, so the behaviour stays the same everywhere and is kept up in one place.

In the archivoIni test, the `numero` lambda wraps archivoIni().EscribirIni in a try/catch. It returns e.Number() on vb::Error and 0 if nothing is thrown, and the EXPECT_EQ checks compare that against vb::kInvalidProcedureCall. Other test files repeat the same try/catch under different names: numeroError taking a std::function, and templated numeroDeError taking a callable. I'm putting one version in a shared support header, tests/support/numero_error.h, as prueba::numeroDeError, next to the existing prueba::CarpetaTemporal. It takes any callable. A template is better than std::function here, because it accepts lambdas that capture by reference without wrapping them.

Here I keep the `numero` lambda with its three QString parameters, since the assertions call it that way. Its body becomes a call to prueba::numeroDeError with an inner lambda that captures `ruta` and the arguments by reference, and I drop the explicit `-> long`. The formula test keeps its string-taking wrapper for the same reason. The files that already used numeroError or numeroDeError switch over with a using-declaration. The existing assertions keep pinning the same thing: the error number thrown, with 0 meaning no throw.